The fraction library's public header currently carries screen-specific display text: the step joiners (plus, minus, cross, times, the wide denominators joiner) and a reduction tooltip with Arabic wording. Those strings belong to the screens that show them. They should live with the screens so that the fraction code deals only with numbers. Every step text the screens display must read exactly as it does now.

In the addition quiz, solveLower builds its working text "ad + bc" with fraction::kPlus. The subtraction and multiplication quizzes and the solve screens use the same joiners through fraction.h. The header declares them as "joiners of composed step texts" and even says kTimes is for "the multiplication screens", so presentation has leaked into the numeric library. Since fraction.h drops these constants, every user has to switch or it will no longer compile. In this file that means including the screens' common step-text header and using step_text::kPlus in place of fraction::kPlus. The fraction.h include stays, because text() and the rest still probably come from it.

I take the value from a shared screens header and do not define a local literal, because the addition and subtraction quizzes and the sum rule all need the same " + " spacing. The solve-only cross and denominators joiners go to the solve screens' own texts instead. The comment about a negative product keeping its minus sign ("12 + -6") still holds, since only the joiner's source changes. A test should confirm that solveLower gives "12 + -6" for a negative bc, with unchanged spacing.